When the plugin editor is closed and opened again while a world is already playing, the game screen's first paint shows the flat placeholder screen. That is the screen it keeps for the time before it has a picture. The world only appears once a later tick draws it, so reopening the window flashes the empty screen. A screen built on a model that already shows a world should have that world's picture from its very first paint. If the world's atlas is still being decoded, the placeholder is acceptable until a tick can draw it.

Right now the GameScreenComponent constructor wires `worldView.repaintTarget` but leaves the view empty. The world view only prepares and draws the model's current world on a tick. A screen made on a model that already has a `currentWorld` therefore paints the placeholder first, and the world appears one tick later. In the editor that is visible as a flat flash every time the window is reopened. The fix is to have the constructor ask the view to draw the current world right away, through `drawCurrentWorld()`. I think this is better than forcing a repaint or an immediate tick from the editor, because the screen itself knows when it was born onto a world. Any host of the screen gets it for free.

The edge case is a world whose atlas is still being decoded on the cache's pool. The constructor must not block on it, so `worldPrepared` stays false, and the first paint should be the existing placeholder golden with the print. A later tick then finishes the job once the atlas arrives.

The test should loop over both situations. World 6's art is made on the spot, so its atlas is held. World 3's is decoded on the pool. For the held atlas, `worldPrepared` is true immediately, and the first snapshot must match pixel for pixel what a tick at the same moment gives. For the pending atlas, the first paint must match the "screen-no-picture-with-print" golden, and pumping messages while ticking must eventually set `worldPrepared`.